The mesh file keeps its own private ray-versus-axis-aligned-box test, used by the bounding-box collision mode. A landscape is now coming into the engine, built from height-map chunks and wired into picking and segment collision, and it needs exactly the same box test. Leaving the only copy private to the mesh code would mean duplicating it, and two copies of a numerically delicate routine could drift apart. The wanted outcome is one shared box test that both meshes and the landscape use. Mesh bounding-box results must stay exactly as they are.

Today the mesh file has a local boxEntry that runs a slab test in double precision. For each axis with zero direction it rejects the ray if the origin lies outside that slab. Otherwise it narrows tmin and tmax. It returns the entry distance, clamped to 0, as long as tmin <= tmax and tmax is not negative. The bounds are inclusive, so a box of zero extent still counts as hit. modelHit calls it for QX_TESTTYPE_BOUNDINGBOX with the geometry's BoxMin and BoxMax. The function lives in the mesh file, so nothing else can reach it.

The landscape code is now being linked into Scene8 through the CollideRay hook. It will probably want the same box entry test to cull its chunks' bounds before it walks their triangles. I will move the function as it stands into the shared meshmath header as an inline rayBoxEntry, next to boundingSphereOf, and add the <optional> and <utility> includes it needs there. The body stays identical: the double accumulation, the exact zero-direction check, and the !(tmin <= tmax) form that also rejects NaN. A rewritten version would risk changing edge results.

In the mesh file only the call site changes. sphereEntry stays local for now, because nothing else needs it yet. Tests should pin down the existing behaviour. A zero-extent box is hit where the ray meets it. A ray whose origin is inside the box returns 0. A box entirely behind the origin is a miss. An axis-parallel ray whose origin lies outside that axis's slab is a miss. Bounding-box mesh collision answers must not change.